Reading binary NTv2 files has several rough edges. Opening a named pipe instead of a regular file can hang the program. The notes about repairs made while reading, such as missing pad bytes or an odd END record, are fixed English sentences, so they cannot follow the German/English language choice the error messages already offer. The END check compares only the first eight bytes, so filler with non-zero bytes or extra bytes after it go unreported. A wrong record key is reported as "XYZ @ 123", which reads badly. I want localizable repair notes, an exact END check, clear key errors, and no hang.

Today `FileSource::open` opens the path with `O_RDONLY | O_CLOEXEC` only. Opening a FIFO that way blocks until some writer shows up, so pointing the tool at a pipe freezes it before any check can run. Adding `O_NONBLOCK` makes the open return at once. Whether a FIFO is then rejected or read is decided elsewhere, probably through a stat check. That still needs a look so a pipe ends in a proper error and not an odd read failure.

The repair notes are plain strings pushed into `file.fixUps`, such as "integer records without pad bytes" and "END record missing". Since the error messages in the project come from a two-language table, the notes should do the same. `fixUps` becomes a list of entries, each with a kind and an optional argument, and the text comes from `fixUpText` in the chosen language. In this file that means the `NoIntPads`, `EndMissing` and `EndNotCanonical` entries with empty arguments. The ASCII reader and `resolveParents` have their own push sites, for the cut value and the blank parent. Every consumer that used to print the strings directly must now go through `fixUpText`.

The END check reads eight bytes when at least eight remain and compares them with "END     ". The canonical record is 16 bytes: the key followed by eight zero bytes, filling the rest of the file. I read up to 16 bytes, capped at what remains. Fewer than eight bytes, or a failed read, still counts as missing. Otherwise the record is canonical only if the key matches, exactly 16 bytes remain, and bytes 8 to 15 are all zero. If between 8 and 15 bytes remain, the zero-initialised buffer is harmless because `rest != 16` already marks the record not canonical. Bytes after a correct 16-byte END also make `rest` differ from 16, so trailing junk is now noted. The comment still holds: the END record is not needed, so nothing here turns into an error.

For wrong keys, both `parseRecords` and the first-record check in `readBinaryOverview` build "printable @ offset". The message template drops the quotes around `{2}`, so this file must supply them. A small helper, `foundKeyAt`, produces `"KEY" (byte n)`, and both sites use it. That keeps the wording in one place and keeps the probe path consistent with the per-record path. The probe pointer is cast to `const char*` for it.

Tests should cover each END layout:
- exactly 16 canonical bytes produce no note;
- 16 bytes with a non-zero pad byte produce not-canonical;
- only the 8-byte key produces not-canonical;
- a correct END followed by extra bytes produces not-canonical;
- nothing after the last node block produces missing.

A file without integer pad bytes should yield the `NoIntPads` note, rendered in both languages. A corrupted key should give a message that contains the quoted key and "(byte n)" with the right offset, both at offset 0 and deeper in the header. Opening a FIFO must return promptly rather than hang.